Several controllers and views, including the partner collection screen, each define their own weakSelf() helper. They also repeat the same boilerplate in every callback: capture a weak pointer, lock it, check for null, then call a method. Deferred work to the main thread goes through RunLoop in some places even though DispatchQueue is available. The result is noisy, easy to get subtly wrong, and drifting between files. I'd like these callbacks in the partner collection controller, and alongside it in the other controllers, written in one shared, compact style. Behaviour must not change: callbacks still do nothing once the owner is gone.

Right now PartnerCollectionViewController has its own weakSelf() that static-casts shared_from_this(). Every asynchronous path captures that weak pointer and hand-writes the lock-and-check. The download completion re-posts to the next main run-loop turn via RunLoop::main().post, because the manager can answer synchronously on the same thread, and only then calls downloadFinished(). The failure alert's confirmYesBlock locks, clears m_failureAlert and re-triggers downloadPartnerList(). The same pattern is copied into InfoViewController, InfoMoviePlayerController and LoadingIndicator, each with its own weakSelf().

I'm replacing the per-class weakSelf() with a shared weakFrom(this) from the new WeakBinding header. I'm also adding bindWeak(weak, fn), which wraps a callable taking the object by reference plus any forwarded arguments and silently skips the call when the lock fails. I prefer this to keeping the hand-written lambdas because the null check then lives in exactly one place. Where the locked object is needed through a longer body that returns early when the lock fails, or a generation counter has to be compared, I leave explicit lambdas alone, as with the hideWithCompletion body and confirmNoBlock. Those aren't simple single-call bindings. The main-thread hop moves to DispatchQueue::main()->async. The comment about the not-due answer still applies: async must defer to a later turn even when called from the main thread, and I need to confirm that DispatchQueue behaves that way.

Edge cases: bindWeak has to forward extra parameters (bool, GestureRecognizer&, Control&, const Event*) in the other files. It must not extend the object's lifetime, so it can only hold the weak pointer. weakFrom needs to work on classes that reach enable_shared_from_this through a base, which is what the old static casts handled. The weakSelf() declarations in the headers have to go. Tests should pin three things: a synchronous completion still reaches downloadFinished only on a later turn; a destroyed controller receives no call; and confirm-yes clears the alert and restarts the download.